On Linux, a user may register a Delphi IDE as a command rather than a file, for example `env LANG=ja_JP.UTF-8 wine "...DELPHI32.EXE"`. The registration dialog warns that such an entry "cannot be found" and asks whether to register it anyway, every time. Commands whose program exists should register silently. Truly missing entries should still be warned about.

In `TDelphiRegDlg::OKBtnClick`, each non-empty text is converted with `FromUiText` and checked with `FileExists` against `PathFrom(launcherDir, path)`. Anything that is not an existing file gets the "見つかりません" Yes/No warning. A Wine command line is never a file, so it always triggers the question even though it is exactly what the user meant. I will ask the system layer as well. A text that names no file but whose first word is found in PATH counts as a command, so the check becomes a `CommandFound(path, launcherDir)` virtual on the System interface. It defaults to false, so Windows, where a registered text is never a command of its own, behaves as before. Only the Linux side needs a real lookup.

The fake System gets a `foundCommands` set to drive this. The test registers one found command and one missing entry, `wine-missing d4.exe`, in the same dialog. It pins down three things. Only the missing entry produces a warning, so exactly one message appears. That message is for Delphi 4. Both texts are stored unchanged in `RegisteredPaths`.